When a table is analysed without --print, the run writes the kirv export file by default, even though the user never asked for it. If one of the export matrices (the sums of squares and cross products) holds a value beyond the 4-byte real range, today the whole run stops, and the listing or results the user did want are lost. A run should not fail over a file nobody asked for. The analysis should finish as usual, the export file should be left out with a warning that names the value and suggests rescaling the trait, and no earlier export file of that name should remain behind where it could pass for this run's.

In reduce_and_analyse, after analyse_pairs, require_four_byte_matrices gets the input's switches, listing flag and trait count. When kirv is on, it stops the run on any export value beyond the 4-byte range. That is right when the user asked for the export through --print, but table runs without --print turn kirv on only because the option parser fills print_options with kirv by default. The analysis does not know the difference, so a default it never asked for can abort it.

The option side marks the default case as export_by_default on RunParameters, and run_stages passes it into AnalysisInput. I will not change require_four_byte_matrices itself. Instead I take a local copy of input.switches and, when kirv is on and the export was not asked for, call a helper, keep_default_export. The helper asks export_value_too_large for the first oversized value in the export matrices. If all values fit, kirv stays on. If one does not, the helper discards output.export_file, removes any regular file named export_file_name with tk::remove_regular_file so that an old export cannot pass for this run's, and issues a tk::warning that names the value, mentions the 3.40e+38 limit and suggests dividing the trait by a power of ten. Then kirv turns off. Everything downstream then uses the local switches: require_four_byte_matrices, build_trait_tables, write_analysis_sections and the guard before write_export_blocks. That way the check and the tables agree on whether the export exists. Running the check first and turning kirv off is simpler than teaching the requiring function about defaults. The other matrix outputs (listing or tables) still get their own check.

The helper is placed before require_four_byte_matrices because that function would otherwise throw first. When the user does name kirv in --print, export_by_default stays false and the run still fails as before, which is the wanted strictness.

Tests should cover these cases. A table run without --print whose sums of squares exceed the range should finish, write its listing, warn with the expected message, leave no export file, and delete a stale export file placed there beforehand. The same data with --print kirv should still fail. A default run whose values all fit should still write the export.